RunParameters keeps its own copies of the formula, rectification and material codes that the companion file echoes, filled in by deriveRunValues. Nothing decides by them, and they can fall out of step with the conditions. The companion file and the tests should get the codes straight from the conditions, with no stored copy.

Today deriveRunValues calls echoedCodes(p) and copies formula, rectification and material into formulaCode, rectificationCode and materialCode on RunParameters. The header comment says these fields exist only to be echoed in the companion file. That makes them a cache of something echoedCodes already computes from the Conditions. A caller who edits the conditions after deriving, or never calls deriveRunValues, ends up with stale or zero codes in the output. Rather than keeping the fields and being more careful about refreshing them, I want to drop them and have each reader call echoedCodes where it needs the codes.

The header loses the three fields, and the deriveRunValues comment stops mentioning the echoed codes. The derivation code stops filling them. companionOfRun calls echoedCodes(p) once and uses its formula, rectification and material in the conditions row. The tests that checked formulaCode and the others switch to echoedCodes(p). They should still show that a file's raw codes, such as 7 for rectification and -3 for material, pass through unchanged. They should also still show that a Birch run gives formula code 1.